The test suite has two overlapping scratch-directory helpers. One is `TempDir`, with `Path()` and a `MakeFile` member that fills a file with pattern bytes. The other is `ScratchFolder`, with `Path()`, `Write` and a static `Read`, used by the playlist-file tests. Tests pick one or the other at random, so the suites read inconsistently and both helpers have to be maintained. I want a single temporary-directory helper used everywhere, with consistent lowercase accessor names and no change to test behaviour.

Today the exported-interface tests take a `TempDir`, call `dir.MakeFile("holiday.JPG", 10)` or `dir.MakeFile("movie.mkv", 10)` to get a pattern-filled file, and use `dir.Path()` both for setting `TMPDIR` and for iterating the directory, where they check that only the photo remains once the temporary list is gone. The playlist-file tests use `ScratchFolder` for the same job. I am merging the two into `TempDir`. It gets lowercase forms of the surface that `ScratchFolder` already uses, `path()` and `write()`, plus a `file(name)` that builds a path inside the directory. Reading a file back becomes a free `ReadTestFile`. Pattern filling does not belong to the directory's own concern, so it moves out of the class into a free `MakePatternFile(dir, name, size)`. That function builds its path through `dir.file(name)` and keeps writing in the same 1 MiB blocks.

In this file the work is mechanical: swap the member calls for `MakePatternFile(dir, ...)` and `Path()` for `path()`. Because `path()` now seems to return something usable directly with `c_str()` and with `directory_iterator`, the `setenv` and iteration lines keep their form. Other suites that composed paths with `m_dir.Path() / "x"` need to wrap `m_dir.file("x")` in `std::filesystem::path` instead. No test expectations change. The existing assertions already pin down the behaviour: the classified type, the single leftover file, and the reclassification rule for cleared lists. They should pass unchanged under the merged helper.